The codebase has compact one-line conditionals, such as `if (x) return ...;` on a single line, and a few lines that run past the column limit. These should be reformatted to the project's style so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

In `ZipPrint(const char*, std::uint32_t)` the null-buffer check puts its body on the same line, and the expression that computes `n` from the `memchr` result runs past the line width. The logic is correct. It caps reading at 4097 bytes or `length`, whichever is smaller, stops at the first NUL, and forwards a `string_view` of that many bytes. The same two patterns appear in the zip directory reader, the deflater/archive code and the header writers, so I am treating this as a formatting pass over all of them rather than a fix in one file.

I will move every single-statement `if` body onto its own line without adding braces, and break the long ternary after the `=` with a continuation indent. Nothing semantic moves. `limit`, the `nullptr` return of 0 and the NUL handling all stay exactly as they are. Existing tests should pass unchanged. The main check is that the formatter's output is stable when it is run again.